When a design is saved and opened again, the "Vrsta kablova" window does not remember how the cable values came about. It does not show the cable type, the coefficient or the eccentricity that produced them. If the user then presses "U redu", the window can write different numbers from the ones in the file. The window should reopen on the type and coefficient the catalogue used, so that the stored cable data, the report's materials section and the window all agree.

Right now uRedu writes Fk, Gk0 and Ek into the fields and then accepts. It keeps nothing about which catalogue type or which coefficient gave those numbers. So on reopening, the window has no way to show what produced the cable. The report's materials section cannot print a derivation either. I want the design to carry an ImsCableBasis. On "U redu" I record the selected type's key from catalogues::cableTypes() and the numeric value of koeficijent_ with fields_.setCableBasis. The other material windows are getting the same treatment, so this window should match them.

After a design is opened, the main window calls openOnDesignBasis. I use catalogues::heldCableBasis, which I take to return a basis only while the fields still hold what that basis gives. That keeps a hand-edited file from reopening on a wrong type. Then I select the option whose key matches, set the coefficient with numberToText and call showAdoptedCable. I set the eccentricity last and take it straight from Field::Ek, because showAdoptedCable might otherwise overwrite it. If no type key matches, no option changes, which is worth a look. A test should save a design through uRedu, reopen it, and check that the same option, coefficient and Ek come back. It should also check that when the fields are edited so they no longer match the basis, the window is not opened.